Removing duplicate and sinking lifts from a large lift list is slow. With a million lifts the cell table that the deduplication looks names and positions up in is far larger than the processor caches, so nearly every lookup stalls on main memory, one after the other. Deduplicating a big database should be markedly faster, with exactly the same lifts kept and dropped as today and in the same order. The speed matters because this step runs on every conversion of a full lift database.

Today removeDuplicatesAndSinking walks the lifts in order. For each one whose latMin and lonMin are finite, it computes the lat and lon Cells with cellsOf. It builds a CellKey from the name's hash and the two cells. Then it probes the neighbouring cells from first to last in both directions in the CellTable, stopping once the lift is found repeated. The table is sized at least twice the number of cells, rounded up to a power of two, and keyed by a hash. So consecutive lifts land on unrelated slots. With a large input each probe is a cache miss, and the loop cannot start the next miss until the current lift is settled. The memory latency is paid serially, and that is where the time goes.

The hash lookups themselves need no change. What helps is having several misses in flight at once. I give CellTable a prefetch method that issues __builtin_prefetch on the slot a key maps to. In the loop I keep a small ring of the lifts 16 ahead. For each of those I compute the cells and key once, store them, and prefetch every neighbour slot the later search will touch. When a lift's turn comes, its cells and key are already there, and its slots are probably in cache. Reordering the lifts or batching lookups out of order would also overlap misses. But keep and repeated depend on the lifts before, and insertion order decides which duplicate survives, so the processing order must stay exactly as it is. Prefetching only affects timing, not results. The standard library has no prefetch. GCC and Clang both know this builtin, and I note that in a comment.

A second cost is TLB misses on a table this size. I advise large pages on the slots before they are first touched. The constructor now sets mask_ first, reserves the vector, calls adviseLargePages on its data, and only then resizes. That way the zeroing that faults the pages in happens after the advice. The same advice goes on the waypoint buffer where point rows are read, so adviseLargePages has to be available to both places.

Edge cases need care. The ring is indexed by i modulo distance. So I copy the current entry out before calling look on i plus distance, because that overwrites the same ring entry. The warm-up fills min(distance, size) entries, so short or empty lists are fine. Lifts with a non-finite coordinate get searched set to false and are never prefetched or searched, matching the old isfinite check. The key is built with the same hashName and cells, so it is equal to what was computed inline before. Prefetching one slot per cell can waste some bandwidth near collisions, but it is harmless.

Tests should pin down that the result is unchanged. That means the same keep decisions on lists shorter than 16, exactly 16, and much longer, with duplicates spaced more than 16 apart, and with NaN or infinite coordinates mixed in. A large randomized list is worth comparing against a straightforward reference implementation.